INCLUDETEXT, PRIVATE INCLUDETEXT and INCLUDEPICTURE take the file name as is, even when it comes from case data through a MERGEFIELD. A value can therefore pull in a file from anywhere, including a script file, or climb out with "../". Relative names also depend on whatever the process's current folder is. And a template whose files include each other twice per level can grow into thousands of includes, because only the nesting depth is limited. Wanted: included files stay inside the template folder, relative names resolve there, and each document has a bounded number of includes.

Today the include fields hand their name, once the nested fields are evaluated, straight to the file reader. The only guard is the nesting depth that gives "Innflettede filer er nestet for dypt", which the self-include test relies on. That depth limit does nothing about breadth: a chain where each file includes the next twice reaches 8191 includes over twelve levels without ever nesting deeply. Relative names probably resolve against the process's current folder rather than the template folder. A template then behaves differently depending on where the program was started.

The rule I want is simple. A name is resolved against the template folder, and the result is normalised. If it falls outside that folder, the field gives "ERROR!!! Ugyldig filnavn: " followed by the name exactly as given. That covers absolute paths, "../ute.txt", and the sneakier "deler/../../ute.txt". The last one only escapes once it is normalised, so I have to check the resolved path and not look for ".." in the text. A plain name from case data, like "inne.txt", must still work, because the case data legitimately picks which template part to include. I would rather judge every name by where it resolves than reject names because they came from a merge field. Rejecting by origin would break that legitimate use and still leave hand-written names unchecked. The check has to apply to INCLUDETEXT and PRIVATE INCLUDETEXT alike. For INCLUDEPICTURE a rejected name should leave the old field result in place, "gammel" in the test, and not write an error into the picture slot.

The ".js" case matters in its own right. An include of a script file presumably runs it, so an outside .js name must stop at the same error before anything is read or run. Putting the folder check ahead of any decision by file type gives that for free.

For breadth I want a per-document counter of includes. Past the cap it writes "ERROR!!! For mange innflettede filer i dokumentet (over 1000)" and stops. The counter must be reset when a new document starts. Otherwise one heavy document would starve the next, and the reader is reused across Read calls in the fixture. A file that includes itself twice should hit this cap as well. Which limit trips first there depends on the depth limit. The test only checks that "For mange innflettede filer" shows up, so I need to confirm that the count runs ahead of depth for that shape, or relax what the test expects.

The tests also need a fixture habit I have to respect. The template is written to "maler/mal.rtf", so the template folder is where the document lives. I still need to check how the reader learns that folder, whether from the document path or from a setting. For the current-folder test I switch the process working directory with a small RAII guard, so a failure cannot leak into later tests. I include from both the fixture root and "maler", and expect "{\pard TOPP}" either way. From "maler" itself, "../ute.txt" must still fail. That proves resolution is anchored to the template folder and not to the current one.

So the tests pin down these things: the exact error text with the original name, for both include kinds and three names; the untouched INCLUDEPICTURE result; relative names that don't depend on the current folder; both escape spellings; the cap message on the doubling chain and on the self-double include; and a clean follow-up document that yields exactly one result.